The Python module's scalar-numerics and coordinate-conversion bindings are empty stubs. Python callers therefore have no access to the native polynomial evaluation, Lagrange interpolation, or Cartesian/spherical, geodetic and ecliptic/equatorial conversions. These should be exposed, with spherical and angle results returned as plain tuples of floats.

Right now bind_scalar_numerics and bind_coordinate_conversions do nothing, so the native geometry routines never reach Python. Several of those routines return small structs such as SphericalTriple and AnglePair. I could register those as pybind classes, but for Python users a plain tuple like (lon, lat, dist) or (ra, dec) is more natural and easy to unpack. So I'm adding small converters to the shared binding helpers, spherical_tuple and angle_pair_tuple, and declaring them in the header so every binding file can reuse them.

I'm also adding doubles_tuple for the upcoming visibility bindings, which return arrays of doubles. It fills a preallocated tuple with PyTuple_SET_ITEM, which takes ownership of each item, and it throws py::error_already_set if PyFloat_FromDouble fails. I need to double-check that the slot index cast to Py_ssize_t is correct. Tests should check field order in each tuple, that an empty vector gives an empty tuple, and that every element comes back as a float.